Several counts in a collaboration content reply are taken at face value: the icon palette, the icon list, the surroundings in the enter-icons notification and the content-type categories. A count such as 0xFFFFFFFF is trusted and parsing goes on until an item is missing, so a malformed or hostile reply can make the client prepare for billions of items. These counts should be held to what one content reply may carry. A count over that should fail exactly as an unreadable count does, before anything is built from it, and leave the earlier state as it was. A count at the limit should still be taken. The session's icon list should also stop growing through notifications once it holds that many icons.

Today the palette, icon, surroundings and category counts in a content reply are read and then trusted. The current tests show it. A palette count of 0xFFFFFFFF with two colours after it fails only at "Impossible to read color", and a huge icon count fails only at "Impossible to read id.". So the parser accepts the count and starts working through items. Depending on how each parser uses that number, it may reserve storage or create objects sized by it before the first missing item stops it. Nothing limits how big the number can be.

The content list already has a per-reply item cap, TContentList::kMaxReplyItems. It is the natural bound, because none of these lists can honestly hold more items than one reply brings. I want the check made right where the count is read, and I want a count over the cap to report the same message as a count that does not read: "Impossible to get number of colors.", "Impossible to get number of icons.", "Impossible to read number of icons." for the enter-icons notification, and "Impossible to read number of content types." for the categories. Reusing those messages keeps one failure path per count. I also prefer this to letting the item loop run into a missing item, because the point is that nothing is allocated or created from a bad number. A test can pin that down by checking that the TKyrnLiveObjects count does not rise across the failed parse.

The edges matter. The cap itself must still be accepted, so a count of exactly the cap goes on to the item loop and fails there with the item message when the items are missing. Cap plus one and 0xFFFFFFFF must both fail at the count. A refused count must leave earlier state untouched. The surroundings should still hold their old icon, here id 5, and the palette should still equal what Seed put there. So the check has to come before either structure is cleared or rebuilt. Comment counts and the content count in Notes().Parse are not held to this cap, and they should keep failing at their first missing item as before.

The icon list needs one more rule. A notification that adds an icon could otherwise grow the session list past what a reply could ever have delivered. Once the list holds as many icons as the cap, adding one should fail with "Impossible to add an icon. The icon list is full." and no icon should appear. After a removal notification takes one away, the same add should succeed. This makes the cap a limit on the list's size, not a one-time check at load.

Existing tests that write 0xFFFFFFFF for the palette and icon counts now hit the new count failure, so they must write the cap to keep exercising the item failure they describe. A comment should note that comments and contents are uncapped and icons are. The conference benchmark should also stop asking for 100,000 users, since a conference holds at most kMaxConferenceItems (65,536). Its largest size becomes that cap, and the header comment should say so.

The new test should go through each capped count in a table: how to write it, how to parse it, the count failure and the item failure. For each case it tries cap plus one and 0xFFFFFFFF, then the cap itself. It then checks that surroundings and palette survive a refused count. Last, it loads a full list of exactly cap icons, refuses a new one, removes icon 1, and accepts the new one.